The web-import test only ever serves the recipe picture as PNG, so nothing checks that a picture in another format survives the whole import. Many recipe sites now deliver their pictures as WebP, and the importer should handle those just as well. The test scenario that copies an address from the clipboard, follows five redirects and loads the recipe page should serve its picture as WebP, with the matching content type. The saved-HTML scenario should keep its PNG picture, so that both formats stay covered.

Right now the test file has a helper `png(int w, int h)`. It builds a dark green RGB32 `QImage`, writes it through a `QBuffer` into a `QByteArray` with the "PNG" format, and returns the bytes. Both scenarios in `rezeptLandetImEditor` use it. The server route `/bild.png` answers with `Content-Type: image/png`, and the saved picture `Gespeichert/Graupensuppe-Dateien/bild.png` is written from the same bytes. Because of that, only PNG decoding is ever tested.

I want the clipboard/redirect row to deliver WebP instead. The simplest step is to generalise the helper rather than add a second near-copy. I am renaming it `bildDaten` and giving it a `const char* format` that is passed straight to `QImage::save`. Inside it, the local image variable gets a short name and the buffer becomes `puffer`. That keeps the image and the I/O device clearly apart once the function name itself says "image".

In the server setup, the page JSON now points at `/bild.webp`, and the route is registered under that path with `Content-Type: image/webp` and `bildDaten(40, 30, "WEBP")`. The saved-HTML scenario keeps `bild.png` and calls the helper with "PNG", so the two formats are covered side by side. I am also renaming the data row's label to mention WebP, so a failure message names the right format.

One edge case: `QImage::save` with "WEBP" only works if the Qt image-format plugin for WebP is available. If it is missing, `save` returns false and the helper returns empty bytes. The import would then fail in a confusing way rather than at setup. I should check that the build and CI environment ship the qwebp plugin. It is probably also worth checking whether the importer's own image handling needs that plugin or a content-type check that accepts `image/webp`. Other code may have to change for WebP pictures to reach the editor at all. The test itself should show that the picture arrives in the editor for the WebP row exactly as it does for the PNG row, with the same size and not empty.